A PSTN slot created with CAS signalling has no signalling link. Today the controller-answer model counts it as an ordinary PSTN stack, so it expects user data sent to such a slot to make a request and possibly be refused. The daemon instead accepts that data and sends it nowhere. The model and the fuzz checks should expect exactly that: user data for a CAS slot always succeeds and puts nothing on any line of the board. Links (LAPD, SS7) keep today's expectation that the link may refuse.

Right now createFacts assigns a PSTN create either Kind::ss7 or Kind::stack, depending only on whether SS7 is selected. A CAS create therefore ends up as a stack. SlotBook::hook then treats its user data like any link's, expecting a request that can be refused. That does not describe a slot with no link. I'll add a cas kind, chosen when cas_isSelected holds. It otherwise behaves like stack, including in linking and the stack flag in hook. Only user data is special-cased, through a goesNowhere predicate. For that command hook returns plain kSuccess before unfollowed or any later check runs. I don't want to attach this to Kind::stack with a flag, because every other place that asks about the kind would have to learn about the flag too.

Being certain of success is only part of it. The fuzzer should also verify that the data never goes out. Due gets a quiet field, which expect fills from goesNowhere. The harness drains the MCC line frames before handling the message and raises a breach if any show up afterwards. The unit test builds a cas slot, a LAPD link and an SS7 link. For each one it checks that success is among the answers, whether a refusal can also appear, and that quiet is set only for cas.